A shown message dialog puts a backdrop and a panel into the form it covers, but nothing keeps them in front. If the program adds an element to that form afterwards, or brings one of its own to the front, that element lands above the dialog and can hide it. Elements need a lasting front-to-back rank among their siblings, so an overlay stays above ordinary content whatever is added or raised later. Code that keeps an object alongside an element, such as a dialog with its elements, also needs to be told when that element begins to be destroyed, instead of holding weak references and polling them.

Today the children vector is the z-order and nothing else ranks it. SetParent pushes the new child onto the back, so it becomes frontmost. BringToFront erases the element and pushes it to the back, and SendToBack moves it to the front of the vector. Nothing stops an ordinary element from passing over an overlay. The dialog code keeps weak references to its backdrop and layer in its registry entry, so that it can notice later that they have gone. It has no way to learn that an element is going at the moment it happens.

I want to give each element an integer stack level, 0 by default, and keep the children sorted by ascending level, with each level in its own z-order. Two helpers do the placement while the element is not in the vector. The front of its level is found by scanning back from the end past higher levels, since those are few and sit at the end. The back of its level is found by scanning forward past lower levels. SetParent inserts at the front of the level. BringToFront and SendToBack share one routine that removes the element, reinserts it and reports whether the index changed, so ChildrenChanged fires only when something actually moves. That keeps the early return the old code had. Renumbering a level or re-sorting the whole list would be heavier for no gain. Changing the level moves the element to the front of its new level. I skip the move while the parent is itself being destroyed, because its children are then being torn down.

For destruction I add an OnDestroying event and raise it in the destructor after the liveness flag is cleared but before DestroyContents. Weak references to the element already read empty, and its contents still exist. I move the handler out and null the member before calling it, so it runs exactly once. The handler may delete a sibling. The dialog registry can then drop its Backdrop and Layer weak references and use the dialog's Layout directly, and the header comments need to describe both features.

Tests should check that a later level-0 child lands beneath an overlay, and that a newer overlay goes above an older one. They should cover bring-to-front and send-to-back staying within their level, re-parenting, raising and lowering a level, and an overlay sent to the back staying above level 0. For OnDestroying, a test should check one call, that the weak reference to the sender is empty and the child's is not, and that the destruction order holds when the handler deletes a sibling.